The 16-bit mono record path has its own SSE2 form that halves and sums each stereo frame. It must reproduce the portable mix's toward-zero rounding bit for bit, and the tests need extreme-value pairs just to keep it in step. That is a lot of upkeep for a path that is probably rare. I want mono 16-bit recording to go through the portable mono loop again. The shuffle form should stay only for 16-bit stereo recording, and the comments and tests should describe that narrower scope accurately.

Right now, when KRV5_SAMPLE_SHUFFLES is on, SelectRecord's 2-byte case returns simd::RecordMono16 for mono and simd::RecordStereo16 for stereo. RecordMono16 takes eight frames at a time through MixFourFrames. That helper runs HalfTowardZero on each word, which adds the sign bit and then shifts right arithmetically, to copy the portable rounding. It then shuffles the halved words apart into left and right, adds them, shifts the sums right by 16, and packs them. Any leftover frames go to RecordMono<2>. All of this exists only to match the portable mix exactly. I'd rather keep a single definition of that rounding than maintain a vector twin of it.

So I'll delete RecordMono16, MixFourFrames and HalfTowardZero, plus the declaration in the header. The header comment should now say 16-bit stereo records. In SelectRecord, the 2-byte case returns simd::RecordStereo16 only when the stream is not mono. Everything else falls through to one shared return of mono ? RecordMono<2> : RecordStereo<2>, so the #else branch goes away and both build configurations end on the same line. RecordStereo16 stays unconditional under the macro because it needs only SSE2, unlike the 24-bit path, which also checks shuffles. PackFourWords and Store16 stay, since other routines still use them.

The shuffle tests shrink to match. ExpectSameRecord loses its wordsPerSample parameter, because every remaining routine reads one word per sample, so RecordWords is called with samples directly. The mono case under Record16 is removed. The comments about the mix's rounding become comments about signs and packing at the extreme words. The includes change too: climits and cstdint go, and iterator comes in, probably for the size of the extremes table. The tests still need to pin down that RecordStereo16 and RecordStereo24 match the portable loops for every length from 0 to 2*kLongest, with the extremes at the start of the buffer and buffers sized exactly so the sanitizer catches any overrun.